The German-locale formatting test for PosixClock quietly skips on machines without de_DE.UTF-8, so a broken separator path can go unnoticed. It should fail loudly instead, telling the developer how to get the locale. It should also cover a number that needs only one thousands separator.

Right now OneDecimalUsesTheLocalesSeparators calls setlocale for de_DE.UTF-8 and, if that returns null, calls GTEST_SKIP. A skip reads as green in most summaries, so on a build machine that lacks the locale the test never actually checks German separators. The project's setup script generates the locale, according to its own message. So a missing locale means the environment is wrong, not that the test doesn't apply, and an ASSERT_NE against nullptr with a hint pointing at scripts/setup.sh makes that visible. Using ASSERT rather than EXPECT stops the test before it formats numbers under the wrong locale.

The only existing check is 1234567.89 giving "1.234.567,9". That covers repeated grouping but not the simplest case, so I'm adding 1234.56, which should give "1.234,6". It pins down one group separator, the comma as decimal point, and rounding to one decimal. The locale is still reset to "C" at the end of the test.